Every match currently starts with the same fixed number of lives for each player, and the menu gives no way to change that. Players should be able to choose the lives per match from the main menu's gameplay page, anywhere from 1 to 9, or pick a match with no lives limit. The chosen value should show next to the control as a number, or as "unlimited". It should survive leaving and re-entering the menu, and the next match should use it. Without this, short games and endless practice rounds are both impossible.

Right now the menu state loads its pages, wires the buttons, and refreshes the "Player2Mode" button text in the constructor and in enter(). Every frame, update() handles Escape and, while the audio page is open, copies the three audio sliders into the SoundManager. The shared PlayerSetup only records whether each player is a person or the computer. The arena builds each PlayerControllerComponent with unlimitedLives set to false and the component's own start count, so the number of lives is never chosen anywhere. I'm adding livesPerMatch to PlayerSetup, with fewestLives, mostLives, unlimitedLives and defaultLives, and the arena will pass that value through. This file's job is to connect that setting to the gameplay page.

I'll copy the audio sliders' approach and poll the "Lives" slider in update() only while "mGameplay" is visible. That way a hidden page's slider can never overwrite the setup. I'd rather not add a change callback, because the audio sliders already work by polling. The slider needs one extra step for unlimited, and unlimitedLives is 0, so that value can't go on the slider directly. It would fall below fewestLives. I'll map a position of mostLives + 1 to unlimited and clamp any other rounded position into fewestLives..mostLives. The step is taken with lround, because a float slider value may not land exactly on an integer.

The display logic goes in one method, used by the constructor, enter() and the poll. It sets the slider's position from the setup, with unlimited mapped to that top step, and writes either "unlimited" or the number onto "LivesValue". The poll writes back and refreshes the display only when the value actually changes, so the label isn't rewritten every frame. Both widget lookups can return nothing if the layout lacks them, so each is guarded. The layout file probably also needs a slider whose range covers 1 through 10, and that still needs a look.

Tests should check these cases. A slider at 10 gives unlimitedLives and the label "unlimited". Values of 0.4 or below 1 clamp to 1. A value such as 5.6 rounds to 6. Moving the slider while the gameplay page is hidden changes nothing. Re-entering the menu puts the slider back on the stored value. In the arena, unlimited should start players with defaultLives hats shown.